The query layer passes its id lists around as bare pointers to int16_t or uint8_t. Every function restates the capacity by hand: 600 castles, a 30-castle province list, a 65-byte province list, and so on. Nothing stops a caller from handing a 30-entry buffer to code that fills or walks 600 entries. List sizes should be part of the function signatures, so that a list of the wrong size fails to compile instead of silently overrunning memory.

Today each list query takes an int16_t* or uint8_t* and repeats the capacity itself. For example, Siro_List takes an explicit capacity, SiroList_Each loops "i < SIRO_LIST_MAX && castles[i] != -1", and Kuni_List fills KUNI_LIST_MAX bytes. Each of these agrees with the caller's buffer only by convention. The sizes already live in this header as the *_LIST_MAX constants, so that is where the fixed-extent types belong. I'm adding std::span aliases for every list kind, with a writable span for each and a read-only view for most.

I'm choosing fixed-extent spans over passing pointer plus length. A fixed extent makes the size mismatch a compile error, and it lets loops use range-for instead of counting up to a repeated constant. The layout stays the same: ids packed at the front, with -1 (or 255 in byte lists) from the first free cell on. The header comment should state that, along with the rule that a span query clears the list first unless it says it appends. Readers still stop at the first free cell; the only change is that the loop bound now comes from the span's extent. Some lists only need one direction: the province-castle list and the region list get only a writable span for now.

Callers across the query files have to change signatures. Older helpers such as List_Kazu and List_TuikaUniq still take raw pointers, so at those calls I pass .data() for now. A test should check that a full list with no -1 sentinel walks exactly its capacity. It should also check that filling clears trailing cells to the free marker.